The record editor's sample spec and the card entry helpers build fields with designated initializers and leave aggregate members unset. This is probably noisy or non-portable under the project's compiler settings. Card and command declarations should build cleanly and stay short to write, since larger cards such as the computer listing are coming.

Right now SampleSpec declares its two text fields with CardEntry::edit and designated initializers naming name, label and length. CardEntry::check builds its FieldSpec the same way. Each command is a two-element brace list of control name and caption, so any further member of the command struct is left to default. Designated initializers only arrived in C++20, and partly-initialised aggregates probably trip missing-field-initializer warnings. The computer editor will declare thirty text fields, so repeating that syntax there multiplies the problem.

I'll give CardEntry a small factory that takes a name, a label and a length cut, fills a FieldSpec member by member, and hands it to edit. That's nicer than having every caller spell out a FieldSpec. check gets the same member-wise construction. The commands get an explicit empty third element. That third member's meaning isn't clear to me from here, so I should check the struct. A test should confirm that the sample editor still caps txtCodice at 10 characters and txtNome at 20, that chkFlag still builds as a check box, and that all four commands still appear.